The analysis panel can only refresh its results table and its chart together, through the full measure-at-a-radius redraw. Other views need to update the result texts or paint a different picture on the shared surface without repeating that whole measure-and-draw sequence. The panel's visible output should stay the same.

Right now `redrawAt` does everything in one go. It calls `analysis_.measureAt` with the test and `rocMm`, formats the metrics into `results_`, clears `surface_`, has `spec_.chart` draw onto it, and pushes the image into `picture_` as a pixmap. The clear, draw and pixmap steps are tied to the chart's `draw` call. So any other painting has to copy the clear and pixmap code, and any text refresh has to copy the `FormatResults` call.

I'll pull out two members. `showResults` updates only the texts. `paint` takes a `std::function` that draws onto a `plot::PictureSurface&`, and it keeps the clear-before and pixmap-after steps around that callback. `redrawAt` will call both, passing a lambda that calls the chart's `draw`, so its behaviour and order do not change. A callback fits better than an extra parameter because callers may draw something other than the chart. The header needs the two new declarations and `<functional>`. A test should confirm that `redrawAt` still produces the same pixmap and texts, and that `paint` clears any earlier content before drawing.